The 2D drawing code calls OpenGL directly. It tracks its own shadow of texture-unit state: whether the second unit may be on, what unit 0 holds, and whether unit 0 is enabled. That cache belongs with the shared render layer, so the 2D code should go through that layer and stop keeping its own copy of GL state.

Right now Gfx2dState carries secondUnitMayBeOn, unit0Texture with its kUnknownTexture sentinel, and unit0Enabled. The 2D draws use them to skip redundant binds and enables, because rebinding or switching units ends the driver's batch of consecutive sprites. ForgetBoundTexture resets unit0Texture and unit0Enabled, and ResetDrawArea sets secondUnitMayBeOn back to true. This caching is GL-specific. Anything else that binds, deletes or toggles textures has to remember to invalidate it, and that is fragile while the cache lives in the gfx2d state.

I'm moving the 2D paths over to the render layer. BindSpriteTexture now passes both textures and the textured flag to render::BindDrawTextures, and ResetDrawArea calls render::ForgetTextureUnits, so the redundancy check and its invalidation live in one place for all callers. With nothing reading these fields any more, I drop them from Gfx2dState. I still need to check every remaining caller of ForgetBoundTexture outside these files and point it at the render-layer equivalent.

The old bind order needs care. With a second slot, it bound slot on unit 1 and secondSlot on unit 0. I must make sure the new argument order gives the same result. A test should check that a textured, untextured, textured sequence rebinds correctly after a reset, and that draws with two textures pair them as before.